The high-score code mixes naming styles. Free functions such as ParseStoredScore, RankFor and MakeRoom start with a capital letter. The HighScoreTable members Names and Scores are capitalised too. ScoreStore keeps its path in filePath_ with a FilePath() getter, while its other methods, such as save, are lowerCamelCase. Please bring these names into one consistent lowerCamelCase style, with an m_ prefix for private members, so the code reads uniformly. No behaviour should change.

The declarations in the ScoreStore header use PascalCase: ParseStoredScore and the FilePath() accessor. The private field uses a trailing underscore, filePath_. Other methods such as save are already lowerCamelCase. The store's source file has helpers named NameKey, ScoreKey, DefaultFilePath, NameFromStored, ScoreFromStored, ReadTable and ReadStoreBytes. The ranking code exposes RankFor and MakeRoom, and the table exposes Names and Scores. The naming style simply drifted; the logic is fine. I'll rename these to lowerCamelCase and use m_filePath for the member. I'm keeping the behaviour exactly as it is: the decimal-only parse, the 8 MiB MaxStoreBytes cap, and the key strings HScore_Nm_ and HScore_Val_. Changing the key strings would orphan existing player files, so that part of the "naming" stays untouched.

Every caller has to follow the rename, or the build breaks. That includes this test file's calls to ParseStoredScore, and the ranking tests with their MakeTable, Describe and EnterGame helpers, which I'll lowercase to match. The gtest suite names such as ParseStoredScore and RankFor are test labels rather than the function names, so I'll leave them alone and keep existing test filters working. Any other users of FilePath(), Names or Scores probably exist in the window code and still need a look. There is no new behaviour to pin down. The existing cases, covering leading zeros, "010" read as decimal rather than octal, "-0", qint32 max, and damaged text reading as 0, must pass unchanged under the new names.